The navigation bar along the window's left edge is only a stub. Building it creates almost nothing, and the home page, info panel, rules viewer and exercise menu are missing. I want the full bar back: home, rules, two exercise entries, info and close, each with its picture and caption that light up when the pointer is over them. I also want the info panel, with the publisher's web and mail links, and the rules viewer and exercise menu pages. The other parts of the window need ways to open a lesson, lesson one, or a menu screen.

Today Navigation holds only the form pointer and offers two things: build(), said to create the bar's controls, and openLesson(lesson, node). The comment on openLesson says that node ≥ 0 focuses and selects the tree node, and a negative node leaves the tree alone. That is the entire navigation surface. Nothing owns the bar pictures, the captions, the window background, the info panel or the pages. Callers that want to land on lesson one, or on a particular exercise screen, have no way to ask for it.

I plan to make build() do the real work. It looks up Panel6 on the form and builds the bar, the home page and the info panel. It then creates a RulesViewer and an ExerciseMenu owned by this object, and raises the notebook and Panel6 so the bar and background sit underneath. Because build() depends on Notebook1 and Panel6 existing, its comment should say so. The controls keep the form's names (Image2, Image5, Label33 and so on) as members. That lets the handlers reach them directly, and findChild lookups elsewhere still work.

I keep the handlers on Navigation instead of scattering lambdas. entryPointing and entryLeaving take the picture, the file to swap in, and the label with its colour, so every entry shares one hover behaviour. Moving over the background (Image38) undoes the hover. Its press hides the info panel.

The publisher's web address, path and mail address go into a small publisher namespace as inline constants. Keeping them in one place helps, and tests can compare against them. RulesViewer and ExerciseMenu are forward-declared, and the destructor is declared here and defaulted in the source file. I add two new entry points, openRulesAtLessonOne and openMenuScreen(1 or 2). openLesson keeps its signature, but its comment now says that selecting a node loads nothing. The window's build code probably needs a look to confirm it calls build() after the notebook and panel exist.

Tests should check several things. After build() the named children exist at their geometries. Hovering an entry swaps its picture and enlarges its label, and leaving restores both. A press on the background hides the info panel. openLesson with a negative node leaves the tree's selection as it was. A missing page picture shows the error page instead of failing.